Noise, smears and heavy blur still get a ridge direction in nearly every block, because the flow analysis assigns a direction to any block with contrast and gradient energy, however weakly those gradients agree. Grading currently makes up for this with an image-wide rule that reports too few minutiae when clear flow covers too little of the foreground. The flow maps themselves should say "no direction" where a block's gradients point every way and no steady neighbours back it up. Weak but genuine blocks inside a real print should keep their direction, marked as unclear flow.

Today AnalizarFlujo sums each block's gradients over a window centred on it. It skips blocks with low contrast or no energy, computes the coherence, and derives a ridge direction from the doubled-angle sums. The direction is set whenever the block gets that far. Coherence only decides the lowFlow grade, with kClearRidgeFlow for the steadiest blocks. A noise image still has energy everywhere, so each block gets some direction, and the quality map, binarisation and minutia detection downstream treat those directions as real ridges. The grading code catches this globally by counting foreground blocks whose flow is not low. If that count falls under kLeastClearFlowShare of the foreground, it returns kNfiqTooFewMinutiae before any minutiae are found.

That global cut-off is blunt. It judges the whole print by one ratio and says nothing about which blocks are noise. I would rather fix it where the direction is made. A block whose coherence reaches a steadiness threshold keeps its direction. A block below it keeps its direction only if enough of its eight neighbours are steady, and then it is marked at least kUnclearRidgeFlow. Otherwise its direction becomes kNoDirection. The simpler alternative suggested by the existing coherence test is to drop every block below the threshold. That would punch holes in real prints where coherence naturally dips, such as around cores and deltas or along scars, even though the surrounding flow is solid. Neighbour support tells those holes apart from a field of noise, where steady blocks are rare and scattered.

To do this I keep each block's coherence in a vector, left at zero for skipped blocks, and run a separate pass after the main loop and before markHighCurvature. That way curvature never sees directions that are about to be dropped. The pass reads the original directions and writes into a copy. Dropping one block therefore cannot change whether its neighbour counts as supported, and the result does not depend on scan order. The lowFlow grade is raised in place with std::max. That is harmless because the steadiness test only reads direction and coherence.

Edge cases: blocks on the border have five neighbours and corner blocks have three. With a minimum of three steady neighbours, a weak corner block survives only if all three of its neighbours are steady. That seems right at a print's edge. Blocks that are already kNoDirection are skipped, and they never count as steady. Steady blocks are left untouched, including their lowFlow grade.

With this in place, the clear-flow share check in the grading code and its constant can go, since noise now yields blocks without direction instead of spurious flow. I still need to check how CalcularMapaCalidad treats kNoDirection blocks. It probably drops them to the lowest level, which is what should make noise grade as too few minutiae. The binarisation and minutia detector should also cope with a direction-less block inside the foreground.

Tests should pin down several cases. A pure noise image should end with directions dropped in most blocks and a too-few-minutiae grading, without relying on the removed gate. On a good print, a low-coherence block surrounded by steady ones should keep its direction and be graded unclear. A weak block with only two steady neighbours should lose its direction. A corner block should need all three neighbours. Two adjacent weak blocks should be judged on the original directions, not on each other's outcome.